When a controller closes the simulated serial line and later reopens it, it can still read board output that was produced while the line was closed. A real serial line loses that output. A reopening controller should only see frames made after it opened the line.

Today SimPty_WatchOpens counts opens and closes on the slave from inotify events. It calls tcflush on the slave's input only when the read loop saw at least one new open. A close just decrements g_pty.listeners. Whatever reached the line's buffers while the controller was going away, or after it left, stays queued until the next open, and only then is it flushed. That leaves delivery of stale data dependent on timing. The other side also has to stop producing: SimOut_SetListening now clears its queue on any change, not only when listening is turned on. So output aimed at a closed line is dropped rather than held.

I'm keeping the flush on every open. I'm adding a flush when a close event brings the listener count to zero. I'll track that with a flag, so that a burst that both opens and closes is covered as well. The test reopens without flushing at 921600 after about 1.5 s closed. It checks that every RANGECMPB frame read carries a time no earlier than the reopen, minus a small margin.